The BMP row reader has two overloads. The short one takes the target pointer and row stride first and then a width and height from the picture's top-left. The long one takes the rectangle first and the target last. Callers mix the two argument orders, which makes mistakes easy and keeps a thin wrapper alive. I want one way to read rows: always a rectangle at (left, top), clipped as before, written to a target with its row stride. Existing behaviour, including clipping and "nothing when out of range", must stay the same.

The short `read_bmp_rows(file, layout, to, row_pixels, width, height)` does nothing but forward to the rectangle version with left and top set to 0. It also puts `to` and `row_pixels` before the sizes, while the full version puts them last. Among the callers, `GdiCanvas::paint_background_onto` and the bitmap test use the short form, and the same bitmap test also uses the long one. Reading a call therefore means first working out which order applies. I am removing the short overload and its declaration. The rectangle version's comment gets the wording about canvases painting straight onto their surface.

Each short call becomes the long one with explicit `0, 0`, the width and height next, and the target and stride after that. In `paint_background_onto`, that means the target's width and height followed by `target.bits()` and `target.row_pixels()`. I am not keeping the short form as an inline helper. A second spelling is exactly the confusion I want gone.

In the bitmap test, the wide 8×4 and narrow 3×2 reads keep their meaning, and only the argument order changes. One case reads with a negative width and a height of 5 into a 2-pixel-stride buffer. It now goes through the main function directly, so the test still pins down that a non-positive width writes nothing. It sits next to the existing calls with the corner at left 2 and at left −1, which must also leave the buffer untouched. The canvas set_background rework changes alongside this, but that is separate from the overload removal.